10-bit 4:2:0 and 4:2:2 H.264 written to MOV at broadcast sizes such as 1280x720 or 1920x1080 gets marked as AVC-Intra, and readers then decode it as garbage. This needs fixing. Separately, AVI output with B-frames shows frames out of order in players that stamp frames in decoding order, and that needs fixing too.

FFmpeg's MOV writer chooses the AVC-Intra tags from pixel format, size and frame rate alone. It ignores the stream's profile. Readers that see such a tag throw away the stream's own SPS/PPS and use the AVC-Intra ones, so a normal 10-bit long-GOP stream decodes wrong. I'll add a header predicate, NeedsPlainH264Tag. It is true for the mov muxer with H.264 in YUV420P10 or YUV422P10, and the writer then forces avc1. I'll make it apply at every size rather than copying FFmpeg's list of sizes and rates, because that list could drift and avc1 is always correct here. The output code that sets the codec tag still needs to call the predicate.

AVI stores no presentation times. I'll add BFramesFor, which keeps an explicit settings.b_frames when the user gives one, returns 0 for avi, and otherwise returns -1 to leave the choice to the encoder. Tests should check that the tag is avc1 for 10-bit 1920x1080 H.264 in MOV and that the decoded pictures match. For AVI, they should check that no packet's pts differs from its dts when no B-frame setting is given.